The WAV writer class mixes two unrelated implementations, libsndfile and a hand-written RIFF writer for Windows, behind one declaration. A single `void*` handle is shared by both and cast back at every use. Each platform's float WAV writer should have its own typed state while callers keep using `WavWriter` unchanged.

Right now `WavWriter` is declared once for every platform and holds its handle as `void* file`, which means either a `SNDFILE*` or a `FILE*`. The Windows RIFF implementation then has to `static_cast<std::FILE*>` in `Write` and `Close`. That cast is easy to get wrong, and it blurs which fields belong to which backend. I am moving the Windows writer into its own class, `FloatWavWriter`, in its own header. Its `file` member should then be a real `std::FILE*`, so those casts go away.

In this header I include `FloatWavWriter.h` and, under `_WIN32`, make `WavWriter` an alias for it. The libsndfile class stays inside `#else`, and its `void*` now means only `SNDFILE*`. I use an alias rather than a shared base or a factory because callers name `WavWriter` directly. An alias keeps their code and the `AudioSink` interface as they are. The moved implementation file has to switch to the new header and class name. A test should write a short float render on each platform and check that the bytes come back identical, including the header patched at `Close`.